The toolbar and the catalogue bar above the item list have fixed pixel heights, so in a larger font their contents are clipped. Both bars should be as tall as their contents in any font, and the tests should stop depending on the old fixed height.

Right now applyDisplayLayout calls setHeight on Panel_Narzedzi with 32 and on Panel_Biezaca_Baza with 27. FormResize places the sort label, the Wyswietlaj_wg box and Panel_Status by hand from the window width. A filter on Panel_Towary places DBGrid_Towary 32 pixels down. All of these numbers come from the designed font, so any other font breaks them. Widening the constants would not help. I want the layout to size the bars. So applyDisplayLayout only shows or hides them. The manual placement code and the Panel_Towary filter go. Setting up the toolbar and the keys moves into setUpToolbar and setUpKeys, which the constructor calls.

The display-configuration test now pins the catalogue bar at 27 pixels. It should instead check that the bar is visible and at least as tall as the sizeHint of Ulubione, a widget on that bar. That holds in any font. A laid-out toolbar can probably push its overflow into an extension on a narrow window. The print test therefore resizes the window to 1280 by 800 and waits until it is exposed before it clicks the preview button.